The game pack writer has no way to produce sprite or background data. A game description can carry audio, textures, shaders, objects and rooms, but not sprites or backgrounds. As a result, a packed game cannot hold drawable sprites built from its own images. That blocks tests that draw a real sprite from a fixture file, and it blocks packing sprite sheets described in game.json. The writer should emit these chunks whenever the description provides them.

GameDescription today holds the header, options, audio, a list of raw extra chunks, the texture set, shaders, objects and rooms. The documented order runs from GEN8 through extra chunks, then TPAG, TGIN, TXTR and EMBI, and on to STRG. There is no field for sprites or backgrounds. The only way to get them in would be to hand-build raw chunks through `extra`. That would mean duplicating chunk layout knowledge in every caller, and it could not tie sprite frames to texture page entries produced by the packer. I'll add typed `sprites` and `backgrounds` vectors, using the new sprite_writer header. Each is written only when not empty, so existing descriptions produce the same bytes as before. I'll place SPRT and BGND after the extra chunks and before TPAG, and update the order comment on WriteGame to match.

A sprite's frame list holds indices returned by PackImages into the texture set's TPAG entries. WriteGame must probably resolve those to page entry positions consistently with how TPAG is written, and that needs a look in game_writer.cpp. The game.json loader needs a matching change to fill these fields from PNG strips. A pixel test should load SPRT via Sprite_Load from a written fixture and check the drawn frame colours.